When the budget dialog's "all" box is cleared and the dialog is confirmed without clicking a row, no budget comes back. The grid visibly stands on the first row, so the first budget should be returned, and moving the cursor should return that row's budget. Separately, the beneficiaries dialog should show "OK" / "Renunta" instead of "&Deschide" / "&Inchide".

Today codeResult returns an empty code whenever m_all is set or m_selected is empty. For the budget, a single-select list, m_selected stays empty unless the user clicks, even though the grid always has a current row. I'll keep a current row in the logic. read() sets it to the first row, or -1 when no rows come back. codeResult then uses the first selected row if there is one and the current row otherwise, with a bounds check so an empty list still gives an empty string. I keep this separate from m_selected so the multi-select dialogs and listResult are unaffected. The dialog has to place the cursor on the logic's current row in fill and copy the grid's current row back in accept, for the single-select case only. The button captions also move into the logic, chosen by kind.

Tests should pin down several cases: the first budget with no click, the second after moving the cursor, empty when "all" is ticked, and empty with no budgets at all. They should also check the two captions of the beneficiaries, warehouses, budget and suppliers kinds and that each caption sits on the button with the matching role.